The cutting-plane loop stops tightening a node's LP once no subtour cut is violated. On many instances the subtour bound is still fractional and weaker than it could be. I want the loop, once subtour cuts are exhausted, to also find and add violated blossom inequalities, so that bounds get stronger and the search prunes more nodes. This should stay on by default and be possible to switch off.

Today CuttingPlanes separates in a fixed order: cuts from the pool, then the support's connected components, then exact min-cut separation, with new cuts going to the pool. When nothing is violated it prices arcs. The LP relaxation can now hold blossom rows through addBlossoms, and BlossomSeparation reports blossoms from a support. So the remaining step is to call that separation from the loop. I'll keep a BlossomSeparation member next to SubtourSeparation and add a `blossoms` flag in CuttingPlaneOptions, true by default. Blossoms run only when no subtour cut is violated, because subtour cuts are cheaper and exact.

Blossoms aren't pooled. CutPool works on single sides, and a blossom is several sets with a right-hand side above 1, so each LP finds its own. The loop also has to keep re-solving after blossoms are added and only move to pricing when neither kind is violated. The header comment has to describe this. A test should check that every reported blossom is well formed, that each is really violated, and that no tour violates one.